The unit-level TLS verification tables repeat cases that the end-to-end tests already cover against real peers. ClientVerificationModes checks the default self-signed and no-CA cells, plus the plain strict success and failure cells. These are the same cells h2sync-client meets against nghttpd. ServerVerifyClientMatrix lists the whole served-or-refused grid with a CA file, which curl and Go's client already exercise end to end. The tables should keep only what the unit level alone can show, so the suite stays lean and each behaviour has one owner.

Today ClientVerificationModes walks each mode against a chosen set of certificates. That includes the default mode with no CA: a self-signed server passes and a good certificate is refused as "unknown CA". It also includes strict mode by name and by address, plus strict refusals for wronghost, expired and selfsigned. The end-to-end h2sync-client runs against nghttpd probably already meet these cells. I keep the cells that nothing else reaches. Default mode with a CA needs showing that the chain counts and the host does not. Strict needs a mismatching address such as 127.0.0.2, wronghost connected by 127.0.0.1, and unknownca. The leaf-trusting and ignore cases stay as they are. I replace the opening comment with one saying where the dropped cells are checked, so a reader does not think they were forgotten.

ServerVerifyClientMatrix currently enumerates kOptional and kRequire with the CA file against no certificate, client, client-self, client-other and client-expired, and kNone with the CA file against no certificate, client-self and client. Whether those are served or refused is probably covered by the curl and Go client tests. What only this test can see is the identity and chain recorded for a served client. So with the CA file I keep the one served "client" row per mode: kNone reports "none", while kOptional and kRequire report the verified identity. The rows without a CA file stay, because they carry the self-signed-passes-unauthenticated rule.

I could delete the whole tables and rely on end to end. But then the identity string, and the default-with-CA "host does not count" rule, would lose their only check. I could also keep everything, but duplicated cells make a failure ambiguous about which layer broke. Trimming cell by cell is the honest middle.

Edge cases: expired under kDefaultWithCa and unknownca under strict still need explicit refusals, since their reason texts are asserted only here. I should confirm that the end-to-end tests really assert the dropped cells before removing them, especially the strict self-signed refusal. The same pruning seems to be going on in the sibling test files, so the comments should name the external peers consistently.